The thread GL state module exposes a hook that exists only for tests. It lets a test put a state it built itself onto a thread's slot without registering it. The final-pass column-target test and two thread-state tests depend on it, so they run the passes against a state the effect never makes. It also leaves a public entry point in production code that could place an unowned state on a thread.

The hook should go away. These tests should run the final pass and the lost-context cases on a thread whose state the effect created through its normal path, with the same outcomes as today.

Today `FinalPassTarget` derives from `GLTest`. It builds a `ThreadGLState` from the fixture's `context_` and `programs`, calls `LendThreadGLState` in `SetUp` and gives the previous state back in `TearDown`. In the registry, `Lend` just overwrites the thread key with whatever it is given. The header asks the lender to take the state back before the thread ends. The two thread-state tests use the same route: one fakes a state with a lost context record and program names all set to 1, and the other lends a bare `lent` state. None of these states come from `EnsureThreadGLState`, so the tests skip the path real renders take. The registry's own comment warns that a key naming a freed state would be read at the next render. Removing `Lend` from `Registry` and `LendThreadGLState` from the header makes that hazard impossible outside the registry.

For the final pass, I move the fixture onto `HostFixture`. The test calls `GlobalSetup`, starts a single `hostsim::RenderThreads`, and on thread 0 builds in-data carrying `global_data` and calls `EnsureThreadGLState`, as a render would. A `ScopedThreadGLRelease` puts the context back when the lambda ends. If the state is not ready, the lambda returns early, and an `ASSERT_EQ` on the main thread reports it. All the GL work has to stay on that thread because that is where the context is current. That includes the `GL_MAX_TEXTURE_SIZE` query, so the cases can no longer hold `limit + 1` in their initializer. Instead a column width of 0 stands for "one past the limit", and the real width is resolved inside the thread. Each case records its returned `PF_Err` and its count of opaque pixels. The expectations run afterwards on the main thread under `SCOPED_TRACE`, which keeps assertion failures out of the worker lambda. `ExpectNoGLError` belongs to the old GL fixture, so I capture `glGetError()` on the thread and compare it to `GL_NO_ERROR` outside.

A smaller alternative would be to keep the lend hook and call it from the render thread. That keeps the unowned-state entry point alive and still bypasses the real creation path, so I drop it. `RenderFinalPass` probably takes its programs from the current thread's state, so a state made by `EnsureThreadGLState` is what the pass actually needs.

The lost-context tests change in the same direction. I first run a normal `Render` on the thread so it owns a real, ready state. Then inside the run I get `CurrentThreadGLState()`, use `std::exchange` to swap its `contextRecord` for the `lost` record, call `EnsureThreadGLState`, and restore the thread's own record. The restore matters because the thread's end destroys its state and that record with it. Leaving `&lost` in place would have it destroy a stack object and leak the real record. In the two-thread test only thread 1 gets the swap, so thread 0 still covers the "no context" case. The `reinterpret_cast` on `glContext` is dropped and the field is copied directly.

Some edge cases need care. Stdout capture around `CreateFrameBuffer` has to stay on the thread, as does draining GL errors after a failed allocation, so the expected failure past the size limit leaves no error behind. Each case also gets a fresh output world, cleared the way smart render leaves it.

The tests should still pin down the same behaviour. For made single-sample and four-sample targets, the pass returns `PF_Err_NONE` and all 32 pixels of the 8 × 4 frame are opaque. For targets past the size limit, it returns `PF_Err_OUT_OF_MEMORY` and no pixel is opaque. No GL error is pending afterwards. The lost-context tests still expect "Cannot Set OpenGL Context" on stdout and `THREAD_GL_UNUSABLE`.